The word-wrapped label on screen and the comment boxes on the printed diagram break text into lines by two different rules, so the same comment can wrap differently on screen and on paper. The shared line breaker only breaks at spaces and after '-', '_' or '/', ignores Unicode line-break rules, and can split a character made of several code units. Shortening the last kept line with "…" is done separately in each place, one code unit at a time. Screen and print should wrap and elide text the same way, following Qt's own layout rules.

Today the shared breakLines takes a width and a measuring function. For each paragraph of shownLineBreaks(text) it grows the line one QChar at a time while widthOf still fits. It then ends the line at the last space, or just after the last '-', '_' or '/', whichever comes later, and falls back to cutting inside the word. ElidedLabel does not use it. Its own wrappedLines runs QTextLayout with WrapAtWordBoundaryOrAnywhere on the raw text, without shownLineBreaks, and trims every line at both ends. Its endedByEllipsis chops one QChar at a time until line plus "…" fits. The printed diagram has a second copy of that ellipsis loop in cutToRoom, measured with boundingRect. So one comment can wrap one way on screen and another way on paper. Chopping single QChars can also split a surrogate pair or a combining sequence.

I want one place that breaks and elides. Its main entry point takes a font and lets QTextLayout decide, since that is what the label paints with and it knows Unicode line-break rules. I use the same wrap mode the label already uses and apply it per paragraph after shownLineBreaks, with empty paragraphs kept as empty lines. The function-measured breakLines stays for callers that only have a width function. I rebuild it on QTextBoundaryFinder: line boundaries for where a break may go, grapheme boundaries for cutting a word too wide for a line. Only when no word end fits do I fall back to the last grapheme that fits before the first word end, and always to at least one grapheme, so the loop moves forward. Because "fits" only turns false once a line grows long enough, std::partition_point can search the boundaries instead of adding one character at a time.

Blanks need care. The old label trimmed both ends, which also ate leading indentation. Now the blanks that follow a break are taken into the line that ends there and then dropped. Leading blanks stay, and the paragraph's last line keeps its text whole. Fitting is measured without trailing blanks, so a space at the edge does not force an earlier break. A negative width can reach QTextLine::setLineWidth from a tiny label, so I clamp it to 0.

For eliding I add a function that keeps the first count lines, at least one, and ends the last with "…" when some were cut. It uses QFontMetrics::elidedText on line plus "…" and keeps the common prefix. elidedText seems to leave out a character that would fill the room exactly, so I try one more grapheme with QFontMetricsF and keep it if it fits. Trailing blanks go before the ellipsis.

ElidedLabel then drops its private helpers and uses the font-based breaker in shownText, isElided and heightForWidth, and the shared function for the ellipsis. On the diagram, holdWrapped switches to the font-based breaker. I change cutToRoom to take a measure of how far the kept lines reach below the box as designed, and its own ellipsis loop probably goes in favour of the shared one. That still needs a look, like any other caller of the old breakLines.

Tests should pin down several things. Screen and paper should produce the same lines for one text and width. A word wider than the line should be cut between graphemes, never inside a surrogate pair. Leading blanks should survive, trailing blanks at breaks should not, and empty paragraphs should stay. A zero or negative width should still give lines. The ellipsis should keep a character that fits exactly, and a count of 0 should act as 1.